The sales (output) entry screen and the services entry screens carry their own copies of the same pieces: the pair of "+1" buttons that switch automatic invoice numbering on and off, the handling that reports a failed tax-line write ("Erro ao salvar impostos!") only after the save has rolled back, and the rule that shows amounts with two decimals. The copies have already started to drift; the decimals rule no longer covers the same field types on both screens. These screens should share one implementation, so a fix in one place reaches all of them and they keep behaving the same.

Today TDlgSaida builds btnLancaSolta and btnLancaPresa by hand. It sets their object names, their "+1" text, the "Autoincrementar Nota Fiscal." tooltip, the checked state of the pinned button, and the hidden start of btnLancaPresa, then lays them out in a margin-free horizontal container. SetAutoNumber flips their visibility. TDlgServicoBase does the same in buildHeaderControls, line for line. Each screen also wraps qryItem->OnUpdateRecord so that a std::exception is stored in m_lineError and rethrown. In TDlgSaida, SaveRecord clears that field, calls the base save, and on failure shows the stored message and throws SilentAbort, or rethrows when nothing was stored.

The cause is plain duplication, and it has already drifted. The local twoDecimals here only scales float-like fields, while the services copy scales exact and float-like ones. I am moving these pieces into a shared EntryScreenParts header. A NumberingButtons object will own the buttons and hand back the container. NoteLineWriteErrors will wrap a detail query's update handler, SaveTellingLineError will run a save and turn a noted line error into a warning plus SilentAbort, and TwoDecimals will be the single scale rule. Because the rule becomes one function, one of the two screens changes which fields get two decimals unless the copies already matched in practice. I need to check the exact-numeric money fields on this screen before and after.

I could put these in TDlgDefault or a common base class instead. But TDlgSaida and TDlgServicoBase differ in how they build their heads and details, and the shared pieces are small and independent. Free helpers and a member object are easier to adopt one at a time than a new layer in the hierarchy. I keep btnLancaSolta and btnLancaPresa as members, copied from m_numbering after Create, so existing code that reaches the buttons keeps working. The object names have to stay the same for anything that looks them up. NumberingButtons::Create takes a callback, and both buttons route through SetAutoNumber with the right flag. SetAutoNumber keeps setting m_autoNumber itself and leaves visibility to Show(on).

Order matters for the wrapper. In TDlgSaida the handler comes from SetUpLineQuery, so NoteLineWriteErrors must run after it, as it does now. The services screen now assigns its ApplyDetailUpdate lambda first and wraps afterwards. If someone reassigns OnUpdateRecord after the wrapper, errors silently stop being reported. The saved message must keep its exact prefix. Non-std exceptions should still pass through without a message, which the current catch of std::exception implies. SaveTellingLineError has to clear the field before the save and after showing it, so a stale message never leaks into a later, unrelated failure.

Beyond this file, the two dialog headers gain the include and a NumberingButtons m_numbering member. The services source drops its own twoDecimals and calls the shared one, and its SaveRecord probably moves to SaveTellingLineError as well, which still needs a look. The GridItemProduto setup and the item grid setup here both switch to TwoDecimals.

A test should pin down several things. After construction, btnLancaSolta is visible and btnLancaPresa is hidden but checked. Clicking each button toggles visibility and m_autoNumber. A throwing line write during save yields one warning starting with "Erro ao salvar impostos! " followed by SilentAbort. An unrelated failure propagates unchanged with no warning. The field types that end up with scale 2 on each screen should also be checked.